Silt p-y curves can only be produced as a fixed set of sampled points for a layer's numbered curves, and the equivalent-depth calculation for silt is its own hand-integrated routine. It cannot be reused, and it differs from the clay and sand models. I want a silt curve to be evaluable at any deflection and at any depth, with its ultimate resistance available on its own. Equivalent depth can then be handled the same way for every soil model.

Right now SiltStaticCurve computes the initial slope kz, the line slope m, the exponent n and the parabola constant Cn as locals. It uses them only to find yk and to fill p at the fixed deflections in y, so nothing outside can ask for p at another y. SiltEquivalentDepth integrates the resistance over depth by its own method. It splits the wedge and flow-around terms through WedgeTermsOf's D, E and G, finds the crossover depth zt and steps 50 times. It also leaves the cohesive term without its 9 c b cap, so it doesn't quite match the curve's own pu. SiltValues and SiltSide are addressed by curve index k, which ties them to the layer's predefined curves.

I'll keep kz, m, n and Cn on SiltCurve and give it an at(y) that applies the same four parts, including the final min with kz y. The sampling loop then just calls at, so the points can't drift from the formula. A "no strength" curve (pu not > 0) must give 0. The cohesion-only case (m = 0) stays flat at pm, and yk = 2b at z <= 0 stays. The ultimate resistance becomes a plain function of depth, probably so a shared integrator can replace the per-model equivalent-depth routines. WedgeTerms then goes too, and the clay and sand headers follow the same pattern. SiltValues and SiltSide take the depth x instead of k. SiltSide no longer returns a SideResistance, and every caller needs a look. The report block should skip its formatting when no report is wanted. Tests should check that at(y[i]) equals p[i], and that the ultimate resistance agrees with the curve's pu at matching depths.